The audio clip tests only probe comfortable cases. The clip is split with plenty of bytes in each part, and the cut clip start is two bytes short of the RIFF size. An off-by-one in how the reader handles the last clip part or the RIFF size bound could slip through. The tests should pin both exact edges.

The writing test builds a 300-byte fake wave and splits it with JpegWithClip at 200. That probably leaves 100 bytes for the second part, with another stream's segment between the parts. A mistake at the tail would go unnoticed: a remaining count of one treated as finished, or a strict comparison where an inclusive one belongs. Splitting at 299 leaves a single byte in the last part, so GetAudioFile must still return 1 and write exactly the wave. The removal checks after it should hold as they are.

The refusal test builds a clip start with "FPXR", type 2 and "RIFF" at offset 41 (kAudioPreambleSize). It follows "RIFF" with only two bytes, so a bound off by one would still refuse it. I give three of the four size bytes instead, growing the buffer to kAudioPreambleSize + 7. The test should still pin that every case derived from tooShort is refused and makes no file. If the reader accepts either edge wrongly, its length checks need a look and a fix. This matches the boundary tightening going on in the JPEG scan, file stream and maker note tests.